When you run korvane with no command, it just fails with "桌面窗口尚未提供" and tells you to use `korvane run` with a script. Running the program with no arguments should open the desktop window instead: the menu window with the same commands the scripts use. That makes the tool usable without writing scripts.

In main, after the help check, an empty cmd now goes straight to Fail with a message that says the desktop window is not provided yet, plus HelpHint. The run and demo paths already set up the program, and they take their commands from InstallCommands. I want the desktop to register the same commands, so the menu can't drift from what scripts can do. So when cmd is empty I fill in a shell::StartupOptions with installCommands set to InstallCommands. Then I hand argc, argv and those options to a gui entry point, korvane::gui::RunDesktop, and return its result as the exit code. Qt needs argc and argv for QApplication, so I pass the raw ones rather than the parsed rest.

Unknown commands and options still fail the same way. The desktop tests probably drive the main window on the offscreen platform, so startup itself needs no test here beyond checking that the old failure message is gone.